Headless surfaces can hang forever on their first frame. Under a thread limit (RLIMIT_NPROC, a cgroup's pids.max), llvmpipe may fail to start one of the drawing threads it was told to use. It carries on anyway, and its first frame then waits for good on the missing thread's share. The preparation done before the start only sizes the thread count. It never checks whether every drawing thread came up. The wanted outcome: when a headless surface is created and the driver started short of drawing threads, it still draws rather than hanging. Only a start that truly cannot succeed should be reported as an error.

Today `HeadlessSurface::create` checks the size and calls `prepareDriverStart`. It then gets the surfaceless Mesa display, initializes it, creates a GL context and makes it current. That is all it does before building the `Device`. Nothing confirms that llvmpipe's drawing threads are all running. The header now declares a `confirmDriverStart` that returns `driverThreads` when the driver started without some of the threads it was told. Its contract says that after such a short start, the driver is next told none. So the path is to confirm the start after eglMakeCurrent and, when it comes back short, tear everything down and start again.

To retry cleanly, I move the display, context and make-current sequence into a helper in an anonymous namespace. It returns the display and context as a small struct. `create` calls it, and if the error code is `driverThreads` it calls it exactly once more. On the second try `prepareDriverStart` tells the driver no threads, so none can go missing. I don't loop, because a second failure of any kind should surface as the error. Any other code returns as is.

The edge case is cleanup on the short start. The display is normally never terminated, because other surfaces share it. A failed confirmation happens before any surface holds it, though, so I release the current context, destroy it and call eglTerminate. That drops the driver and its threads, and the next eglInitialize loads it fresh. I adjust the comment about never terminating to say "once the driver runs". The windowed path in the application main gets the same retry, and there the SDL video connection is reopened instead. A test should run under a thread limit that starves the drawing threads. It should check that creating the surface succeeds and the first frame finishes, and that a non-thread error is returned without a retry.